The pass-through exit sequence sent to a Corvex (ETX, then "TC 1") is written out separately in several places: the session-close reset texts, the TC set request, and service startup. Each copy has to be kept in step by hand. It should be defined once and used everywhere, so the copies cannot drift apart.

Right now this header keeps two full reset strings, kCorvexResetText and kTarselResetText. Each one contains its model-specific prefix with "ID;RX;IF;" pasted onto the end, and static_asserts check that both end with kRadioStatusRequest. The Corvex prefix, ETX then "TC 1", also appears as a literal in the TC set request's kTransferControlOn. Service startup builds it again at runtime with Format("%c;\rTC 1;\r", 0x03). That makes three spellings of one sequence. I'll give the shared protocol texts header a single definition, protocol::kPassThroughExit, and point kTransferControlOn and startService at it. Here I'll keep only the Tarsel keying-clear prefix and the status request, and senders will compose them. The keying clear still needs its length check, "KY", a space, 24 spaces and ";".

Whatever sends the old reset texts at session close probably has to send the prefix followed by kRadioStatusRequest instead; I still need to find those callers. startService passes .data() to Bytes, so the view has to be of a literal with its terminating zero. A test should check that the exact bytes sent to each model are unchanged.